Saving a project while files are still being added goes wrong. A track whose file is still being read has no audio in the composition yet, and its length can still change, but a save started then captures the project as it is at that moment. The save should wait until every queued file has either become a track with its audio or been refused, while the progress sheet stays up. Separately, the selected track's effect controls should stay disabled while its file is being read. Any change made then is lost when the track's values are rebuilt from the file.

Today the import bookkeeping in `TrackImportState` is changed by direct writes. Callers do `--self->imports.tracksReading` in the reading callbacks and set `self->imports.opening = false` when the open queue drains. `idle()` already exists and is true when no URL is pending, nothing is opening and no track is reading. Nothing can be told when that becomes true, though. `beginProjectSave` calls `makeProjectSaveJob(url)` at once and starts the worker, so a save taken mid-import snapshots tracks that have no player asset yet.

I want one place that reacts when the imports go idle. The plan is to queue callbacks with `whenIdle` and route every decrement and every end of opening through `readingEnded` and `openingEnded`. Both of those call `runIdleCalls`. If `idle()` holds at that point, `runIdleCalls` swaps the list out with `std::exchange` and posts each call with `MainQueue::async`. Posting instead of calling inline means the waiter runs after the current step has finished. Swapping the list out means a call that queues itself again lands in a fresh list. I could poll from a timer, or refuse to save while busy, but a callback keeps the sheet up without extra moving parts. The save side re-checks `idle()` and `projectSaving != waiting` when its callback runs, because another file may have been dropped in before the posted call got to run.

Ordering matters in the final reading callback. It currently decrements `tracksReading` before anything else. If that stays, a waiting save could see a track whose thumbnail has not yet called `setupPlayerAssetWithLoadedAsset`. So I move `readingEnded()` to after the asset is taken up. I also keep an early `readingEnded()` on the branch where `weak.lock()` fails, so that a removed track still frees the count. The failed-decode branch and the earlier lost-track branch get the same call. Every path that increments `tracksReading`, and any other spot that clears `opening`, still needs a look so that none of them bypasses these methods and leaves a save waiting forever.

On the controls: `selectedTrackTakesChanges()` is true when nothing is selected or when the selected track has a player asset. Bindings marked `forSelectedTrack` are disabled whenever it is false. In `addAudioFileWithAsset`, the call to `applyDefaultValuesToControls()` needs to be followed by `setViewControlsEnabled(shell.viewControlsEnabled)` so the bindings are refreshed for the new, still-reading track. The same refresh is needed on selection change and after reading completes. `unlockViews` should now always call `setViewControlsEnabled(true)` rather than only when the flag was off. Which controls get bound with `forSelectedTrack` probably still needs wiring at their `bindEnabledObject` sites. If every queued file ends up refused and there are no tracks, the save should close its sheet and report the save as ended rather than write an empty project.

Tests should pin down four things. A save begun while a file is reading must produce a project that includes that track's audio. A save whose only pending files all fail must close cleanly. Removing a track mid-read must not leave the save stuck. The selected track's controls must be disabled until its reading finishes, then enabled again.